The third status-bar panel is shared by two things. One is the short notes a command leaves there, such as "no textures". The other is the menu hints shown while hovering. Today a hint overwrites a note, and the note never comes back when the hint ends. An old note also stays up after the user has moved on to another command. A note should last until the next command starts, whether from a menu action, a recent-file entry or a dropped file. It should show again once a hovered hint goes away.

Right now `ShowApplicationHint` writes the hint straight into panel 2 with `StatusBar->setText(2, hint)`, the same call commands use to leave their notes. Nothing remembers the note. An empty hint, sent when the pointer leaves a menu item, just blanks the panel. Nothing clears a note when a new command begins either, so a stale message can sit there indefinitely. I want the status bar itself to hold the current note. `StatusPanels::setText` will record panel 2's text as the note. A separate `showHint` will show the hint, or the note when the hint is empty. `endNote` will clear the panel only if it still shows the note, so a hint on screen is left alone, and then it forgets the note. Keeping this in the status bar is better than tracking it in the window, because every command that writes panel 2 already goes through `setText`.

The window then has to call `endNote` at each command entry point. I'll add a small `startCommand` that does this. It goes in the lambda built by `onTriggered` before `runGuarded(handler)`, which means the lambda now captures `this`. It also goes in `dfsMRUMRUItemClick` and in the vector overload of `DFTDrop`. The QStringList overload of `DFTDrop` probably forwards to that one, so it gets covered too. Separately, `previewFile` no longer takes an `ErrorReporter`: the preview now keeps its problems inside the pane. So `DialogPreview` drops the `*this` argument.

Tests should cover a few cases. A note survives a hint and comes back when the hint empties. Triggering another action clears the note. Opening a recent file or dropping files does the same. A hint on screen when a command starts is left in place.